The recode window's source file has grown to hold much more than the form. The flat tool button, the document list with its drop and selection rules, the input blocker used during a conversion, and the progress-bar adapter all live there, and most are hidden in an anonymous namespace. None can be reused or tested on its own. Icon drawing is also copied between the recode tool and the editor, and the editor's icons are painted at a single scale. I want these pieces to stand alone and the icon drawing to be shared, with no visible change in behaviour.

Right now the form's source file defines FlatButton and DocumentList, which its header declares. In its anonymous namespace it also has the drag helpers DraggedFiles and AcceptAsCopy, an InputBlocker, and a BarSink. InputBlocker installs an application-wide event filter and sets a wait cursor. The filter drops input, drag and shortcut events, and ignores Close. Its Pump runs processEvents at most every 15 ms unless forced. BarSink forwards SetRange and SetPosition to a QProgressBar, clamps the position into the bar's range, and pumps events after each call. None of this is about the form's layout or behaviour. It simply piled up in one file.

The cost is that these pieces can't be reached from outside the file. Anything in the anonymous namespace can't be linked into a test, and the header has to drag in QListWidget and QToolButton just to declare two widgets the form owns. The icon side has the same problem. The recode tool's button images have a private Draw that paints each icon at 1x and 2x with antialiasing. The editor has its own Draw that paints one 16 × 16 pixmap, so its icons don't get a 2x version.

I'll give each class its own header and source: document_list, flat_button, input_blocker and bar_sink. The form's header will include the first two, and its source the last two. I could instead move InputBlocker and BarSink into the form's header next to the widgets. That would make them reachable but keep the header heavy and tie them to TForm1, so separate units are cleaner. For icons, I'll lift the recode Draw into a shared gui::PaintIcon taking a size and a painter callback, and call it from both the recode images and the editor. The editor's drawings are whole-pixel lines and rectangles meant to stay sharp. Its callback will therefore switch antialiasing off before painting, which suggests the shared helper probably turns it on by default as the recode Draw did.

Include hygiene needs care. After the move, the form's source no longer needs QDragEnterEvent, QDropEvent, QElapsedTimer, QMimeData, QStyleOptionToolButton or QStylePainter. It probably still uses QPainter somewhere, which previously arrived through QStylePainter, so I'll include it directly. QProgressBar stays because the form still owns the bar. DocumentList and FlatButton keep Q_OBJECT, so the build has to run moc on their new headers. I still need to check how the build lists sources and headers so the new units are compiled and moc'd. The editor's icon file drops QPixmap and gains the shared helper, and the recode images file drops functional and QPixmap.

The behaviour must carry over exactly. A drop still only ever copies, falling back to link and refusing otherwise, so a file manager never deletes the dragged documents. DocumentList still turns Ctrl+click and Ctrl+Space deselection into ClearAndSelect. It still re-checks the single selection through a queued call, because a row removal passes through states with no selection. BarSink still clamps, because the header step of a short document reports a value beyond the maximum. InputBlocker's destructor still restores the cursor and removes the filter.

Separation is what makes tests possible now. A test should give BarSink a bar with a range and a position above the maximum, then check that the bar shows full. With an InputBlocker alive, posted key and mouse events should not arrive, and a Close should come back ignored. After it is destroyed, both should get through again. For DocumentList, a Ctrl+click on the current entry should leave it selected, and removing the selected row should leave exactly one entry selected and current. A drop proposing only a move should be rejected. Another test should confirm that PaintIcon yields pixmaps at both scales for a given size.